The menu's music, and any other long sound, is decoded whole into memory before it plays. Sounds under a size limit are also kept in the cache, so a long track costs a full decode up front and holds many megabytes for as long as it plays. A long sound should instead play from its file as it goes. It must still be heard whole and in order to its end. Playing it again must start it over from the beginning, cutting off the play already under way.

Right now `AudioOutPlayer::load` calls `soundfile::readFile` and holds the whole decoded `Pcm`. Anything up to `CacheableBytes` (8 MiB) is pushed into the cache, and anything longer is decoded again on each play. Either way the full sample data sits in memory while the sound plays, and feeding works out of `sound_` as shared bytes. For music that is wasteful. The cache comment even counts "the music" among its 24 entries. I'll open the file as a `soundfile::Stream` first. If its decoded size is over a new `StreamedAboveBytes` threshold, or its length is unknown (frames < 0, as with never-written lengths), I'll play it by reading from the stream into the server's buffers. I'll cap an unknown length at `MaxSeconds`. Short sounds keep the decode-and-cache path. A stale cache entry for the same path gets dropped before reopening.

`play` has to hand the stream to the player and reset it on a replay. I'll also expose `isStreaming()` so a test can tell which path was taken. The test builds a 48 kHz stereo float file of 1.2 s at 440 Hz followed by 0.6 s at 1000 Hz, and checks that it is above the threshold. It plays the file, replays it after 900 ms, and asserts it is no longer streaming afterwards. The recorded timeline must show every low tone before the first high one, and enough low samples to cover a cut-off start plus one full run. It must also show the high tail. Separately, reading a stream in odd-sized pieces must give exactly the whole-read bytes, never a partial frame, across bit depths, chunks, padding and RIFX.